The LongNames test's "file not found" case uses a path under "ij/", a directory the test never creates. A lookup there can fail on the missing directory, not the missing file. The case should check for a missing file inside an existing directory, so the "(29): file not found" message is actually tested.

The test table in UpToTheSystemsLimitsAndPastThem pairs each input name with an expected export, an error code and, sometimes, a message. The not-found case asks for "ij/" plus 251 'm' characters and ".pdb", with code 1 and "(29): file not found". Its comment says only that the file is not there, nor with .gz. Nothing else in the table uses "ij/". The lookup probably fails on the missing directory before it looks for the file, so the case says little about file lookup when the directory exists.

I will move the case under "ab/cd/", which an earlier entry with 245 'x' characters already uses as a real directory. I keep the 251 'm' name, error code 1 and the expected message, and reword the comment to say the directory exists. The test should still expect "(29): file not found", now with the directory in place. No other entries change.